The end-to-end tests call their command-line runner helper by a capitalised name, unlike the lower camel case that Qt and most of our own functions use. The names test adds a local byte-reading helper spelled the same way. The tests read as if two conventions were in force, and anyone writing a new test has to guess which one to follow. I want the runner, and that local reader, spelled in the usual lower camel case at every call site in the end-to-end tests. No test's behaviour or assertions should change.

Every end-to-end test drives the command-line tool through one shared helper, `RunCli`. It takes the argument list and returns a `CliRun` carrying `exitCode`, `out` and `err`. In the bank test, each call is built as `link` or `sign.link()` plus a `QStringList` of subcommand words, such as `bank write --bank 5 --across 2`. Some calls are wrapped straight in `QCOMPARE(...).exitCode`, and others are stored in a named `CliRun`. The power-cut test also passes a second argument, a timeout of 300000, so the helper probably has a default parameter or an overload that must keep working under the new name. The names test also defines `ReadBytes` in an anonymous namespace to slurp a file for comparison.

Nothing is broken. The problem is consistency: Qt's API and ordinary method calls here, such as `sign.link()`, `file.open` and `readAll`, are lower camel case, while these helpers start with a capital. Since the runner appears in nearly every test, it sets the tone for new tests, so it is the one worth fixing first.

I will rename the function outright rather than add a lower-case forwarding wrapper and leave the old name in place. A wrapper would keep both spellings alive, and the next test would pick either one at random, which is exactly the inconsistency I want gone. The declaration and definition probably live in the shared testing helpers under `lumetra::testing`. Those change together with the call sites in the usage, bank, names and power-cut tests, and any other test that calls the runner. It still needs a search across the whole test tree so that no caller is missed. A missed caller shows up as a compile error rather than a silent problem, which makes a clean rename low-risk. `ReadBytes` is file-local, so renaming it only touches that file.

I am deliberately not touching `WriteFile`, `Record` or `Installation` in this pass. They also start with a capital, but they are separate helpers, and folding them in would widen the change. They deserve their own look later. `SignProcess` and `CliRun` are types, so capitalising them is already correct.

For edge cases, I need to check these spots. The chained `.exitCode` calls still parse the same way after reformatting. The timeout-taking form still resolves. Call sites inside loops and data-driven slots, like the serial-port loop in the usage test and the slips test, still pick up the renamed function. Line widths do not move because the names differ only in case, so the existing wrapping can stay as it is.

No new test is needed, because the behaviour is identical. The guard is that the whole suite compiles and passes with its assertions untouched. That includes the bank list row reading as `4 - - - -` after the write and `5 - - - -` after the erase, exit code 2 with the exact message for a name starting with "É", the Windows-1252 name "Saison été.prg" listed as stored, and the bank-16 "KEEP.PRG" surviving a restart with the same state. If any of these shift, something other than a rename crept in.